The per-row prefetch of the target's pixels in the rasteriser's fill loop should go. It reaches two rows ahead of the current row in `fill_with`, and it is not clear that it helps. It adds code and branches to the hot path for every painted row. It also relies on a compiler builtin. The fill should stay simple and portable, and its output must not change.

In `fill_with`, each row that has coverage runs the `prefetch` lambda right after `accumulate_row`. The lambda takes row + 2 and, when that row lies inside the target's height, turns `m_touched_lo`/`m_touched_hi` into pixel bounds by dividing by 3 for subpixel or 1 otherwise. It then calls `__builtin_prefetch` every 16 pixels across that span of `view.target->row(row + 2)`, plus once at the last pixel. It uses a touched range from the current row to guess the row two ahead. For rows that repeat or shift, that guess may be wrong. The hardware prefetcher probably already streams sequential row reads, so the explicit hints likely add work without a clear gain. They are also a GCC/Clang-only builtin.

I will delete the lambda and its one call site. `height` and `cells_per_pixel` were declared together with it, so they go too. I still need to check that nothing else in the function uses them. The paint path itself is untouched, so every painter should write the same pixels as before. A rendering comparison for solid and blended paint, in both subpixel and normal modes, should confirm that the output is byte-identical. Any performance claim needs a benchmark of its own.